When the main window is resized or maximised, everything painted on the table scales with it and sits in a letterbox, but the video pictures do not. They stay at their original pixel positions and sizes, so they drift off their seats. The pointer over a picture is also reported in window pixels instead of the table's pixels the core placed the picture in. The pictures on the table and in the enlarged video windows should follow the table's scaling on every resize. Pointer positions over them should come back in the core's coordinates, so that the last pixel of a picture still falls inside it.

Today `VideoView::Place` calls `setGeometry` with the core's x, y, w and h unchanged. `mouseMoveEvent` passes the event straight to the component, which takes `e->position().toPoint()` and multiplies by 15 to get fifteenths of a pixel. Both assume the host's pixels are the table's pixels. That holds only while the table is shown at its own 1024 x 768. Once the window grows or shrinks, the table is drawn through a letterbox that has a scale and an offset, and the video views ignore it.

I want each view to ask how its host shows the core's pixels, and to map its place through that on the way out and its inverse on the way in. The component gets a per-index callback returning a `table::Letterbox`. The table views use the table's own box. The enlarged windows take the same scale with the offset zeroed, as the other small windows do. I map both edges of the rectangle and round each one, instead of scaling the width on its own, so neighbouring pictures keep meeting exactly as the table's painted pixels do. On the way back I divide the position by the scale and floor it. Rounding could push the picture's last window pixel onto the first pixel past its edge in core space, and flooring keeps it inside. A zero or negative scale falls back to 1. The local picture also gets a box, and when the box is the identity the plain geometry path stays.

The views have to relayout on each resize, not only when the core places them again. So the component watches the table's host (`hostOf(0)`) with an event filter. It moves the filter if the host changes on a later `AttachViews`, and it relays everything out when attaching. The application's setup also needs to supply the box from `main.table().Box()`.

The test should pin this behaviour down with real widgets. One table widget at 1024 x 768 hosts index 1, and a separate window hosts index 4. The box comes from `table::FitTable(1024, 768, ...)` with the offset zeroed above index 2. The table must be shown, because a hidden widget hears of its resize only when shown. For three sizes I check both geometries. At 1024 x 768 nothing changes. At 1904 x 1052 the seat becomes 1154, 123, 206, 139 with bars left and right, and the enlarged window becomes 14, 22, 350, 263. At 512 x 600 the bars are above and below, giving 330, 153, 75, 51 and 5, 8, 128, 96. The resize alone must move the views, with no further `Place` call.

For the pointer I send a move at the picture's first and last window pixels and record what reaches the events. The first must arrive as index 1 at 0, 0. The last must land below `seat.w * 15` and `seat.h * 15`, but no lower than two pixels short of them. That bound allows for the rounding while still catching an unscaled or off-by-one result.